The control block tests print progress lines to the console, carry one-off helpers, and spread closely related checks over several small tests that each repeat the same setup. The held-mutex and abandoned-mutex cases in particular are near copies of each other, and the mutex and low-label checks sit apart from the test of the same objects. I want the suite tighter: silent on success, with related cases sharing one test body or one case table. Every behaviour checked today must still be checked, so the suite stays easy to read without losing coverage.

Today the file has a `ToFileTime` helper that is used in exactly one place, the case loop of `StartedAndCreatedAfterTheStart`. It also has two `std::printf` calls: one reports reading counts in `ReadersNeverSeeAMixedBlock`, and the other reports timings in the stuck-holder test. Both go to the console on every run and add nothing that the EXPECTs do not already report on failure. I am dropping them along with `<cstdio>`. I can fill the FILETIME with a brace initializer instead of the helper: the low part first as the truncated value, then the value shifted right by 32. That matches the field order `dwLowDateTime`, `dwHighDateTime`, so the cases mean exactly what they meant before. The case struct can declare its paired fields on one line each.

`SharedDataLock.IsOneMachineWideMutex` is a free test that inits the lock itself, opens the mutex by `kSharedDataMutexName`, takes a `SharedDataGuard`, closes the lock and checks that `SharedDataLock` is null. The fixture probably already opens the lock the way process attach does. So the open-by-name check and the guard check fit at the end of `ObjectsAreOpenToEveryoneWithLowLabel`, which is about these same objects, and there `SYNCHRONIZE` alone is enough to prove the name resolves. The null-after-close check belongs in `TearDown`, right after `CloseSharedDataLock`, where it then guards every fixture test instead of one. The one-line `SetLowLabelToObject` refusal of a null handle also moves into the label test, and I will update that test's comment to mention the mutex name and the refused label.

The main work is merging `StartAndStopDoNotWaitForAStuckHolder` and `AnAbandonedMutexIsTakenOverAndReleasedAgain` into one loop over `isAbandoned`. In both, a thread opens the mutex and takes it. In the held case it then waits on `done` before releasing. In the abandoned case it simply returns, and I join it before calling `VpnBindStart`, so the mutex really is abandoned. Both cases then check that `VpnBindStart(3, Ipv4(127, 10, 0, 3))` writes the VPN IP and that `VpnBindStop` clears it.

The zero-wait probe from a fresh thread runs in both cases, but its result only means something when the mutex was abandoned: there it must be `WAIT_OBJECT_0`, because the takeover has to release after the write. In the held case the holder still owns the mutex, so I leave the probe's result unchecked. The timing checks split the same way. The abandoned start must finish under `kSharedDataLockWaitMs`. The held start must reach at least that wait, minus 50 ms of slack. `isReleased` must still be false after both calls, and in the abandoned case it is false trivially.

One edge case needs care. The old test used `ASSERT_EQ` on the holder having taken the mutex. Inside a loop with a joinable `std::thread` still alive, a failing ASSERT would return and destroy the thread unjoined, which terminates the process. So I record `isTaken`, always set `done`, always join, and only then `EXPECT_TRUE(isTaken)`. The holder's wait on `done` is bounded at 60000 ms, so even a broken run cannot hang forever waiting on `done`.

The other test files get the same treatment: printf and `<cstdio>` go, single-use helpers are inlined, raw handles become `UniqueObject`, and paired tests become case tables. What the tests must still pin down: no stdout noise; the lock is null after teardown; the mutex opens by name; the label refuses a null handle; a held mutex is waited on for about the full wait but never blocks the switch; an abandoned one is taken over immediately and released after the write.